When a cashier edits a row of the desk stock grid in the cashier settlement window and stores it, both the opening balance (BO) and the counted amount (STAN_FAKT) of that currency are written back, even if only one of them was changed. Meanwhile another workstation may have booked a document that moves the count, or the openings may have been taken again. Storing the row then overwrites those newer values with stale ones from the grid. Storing an edit should write only the value the cashier actually changed and leave the other column as the database now has it.

Today `DeskSettlementData::SaveRow` takes the opening `bo` and an optional `counted`, and it always runs one fixed update that sets both BO and STAN_FAKT for the desk, date and currency. An empty optional turns STAN_FAKT into null. The caller passes whatever the grid holds for both columns. Suppose another desk books a KP into the row after the grid was read, and the count follows it, or BO is taken again elsewhere. The untouched column gets overwritten with the grid's stale value. Turnover columns such as KP are not in the update, so they already survive. Only the two editable columns have this problem.

I'll have `SaveRow` take a small edit description instead of two plain values. It carries an optional opening, which is present only when the cashier typed one. It also carries a `countEdited` flag together with an optional `counted`. The flag is needed because "the count was edited and emptied" must write null, and that is different from "the count was not touched". An optional count on its own cannot tell these apart. The update statement is then built from only the flagged columns. The key parameters NRKASY, DATA and WALUTA are always bound, and BO or STAN_FAKT is bound only when it is included. If nothing was edited, there is no statement to run, so the method returns early and does no database work. A fixed update using coalesce-style tricks would not work, because null is a legal value for STAN_FAKT.

The form has to track which columns the cashier actually typed into and fill the edit description to match. Other places in the form that store pending edits, such as before the denomination count, probably need the same care, and I'll check them. The constant `kSaveRowSql` becomes unused and goes away.

The tests should pin down several things. Saving only an opening leaves a STAN_FAKT that moved meanwhile untouched, while BZ and KP stay correct. Saving only a count keeps a BO that was changed elsewhere, and ROZNICA follows the new count. An emptied count stores null and still leaves BO alone. A form-level test should type into each column, let another desk book a document and change BO, then press F8 and check that only the typed column took the cashier's value.